The record-binding helpers (BoundPage, writeRecordToPage, readPageIntoRecord, writeCopiesToPage) and ExchangeMessages sit in the global namespace, while the rest of the dialog code lives in zel. They should be reachable only as zel members, so names stay consistent and don't collide globally.

Today the page tests call loadRecord with a bare BoundPage::Notifications, and the main dialog calls writeRecordToPage, readPageIntoRecord, writeCopiesToPage and ExchangeMessages::show unqualified. Everything around them, such as zel::Dialog, zel::SendMessage, the zel::IDC_ ids and zel::MessageBox, is already qualified. Once the binding declarations move into zel, every bare use stops compiling. I would rather qualify each use explicitly than add a using-directive to each file. A using-directive would hide which names are project ones and would undo the point of the move.

In this test file that means both loadRecord calls: the one in the EmailPage fixture and the one in labelNameFollowsItsText. The shared loadRecord helper also needs zel::BoundPage in its signature and should call zel::writeRecordToPage. The main dialog and the other page tests need the same treatment. Nothing changes at run time. The existing tests should keep passing unchanged, and that, together with a clean build, is the check.